The identity-answer parser tolerates only one missing trailing field, and only when that is switched on. Some devices, probably the Kardo Live cover meter now being registered, omit several trailing fields. Such answers should be accepted, with the missing fields left empty, not rejected as missing fields.

Today ReadIdFields pads only one field. It does so when `lastOptional` is set, `count` is positive and exactly `count - 1` fields arrived. Any shorter answer falls through to `IdAnswerResult::MissingFields`. I want the field spec to state how many trailing fields may be absent. Padding then applies whenever the answer has at least `count` minus that many fields. I am not adding a second boolean or a special case per device. `lastOptional` keeps its meaning as the count-one case, so I take the larger of the two values and existing specs behave as before.

The padding loop only appends up to `count`, so full answers are untouched. If the optional number exceeds `count`, the threshold goes negative and even an empty list gets padded. The required-field mask still runs after the padding, and the placeholder for the serial field runs before it. The fuzzer needs to drive the new spec value. A test should pin down several things:
- Answers short by zero, one and n fields are padded, and n+1 is rejected.
- `lastOptional` combined with a larger count uses the larger count.